The switch in TestInRange packs most of its cases onto a single line, with the assignment and the break beside the label. The one case that does not fit, ACTIVE_RBOUNDS, already spans several lines. The source should follow the project's formatting style, the same one being applied to the scene tests and scene code, so that the style check passes and later diffs stay small. Behaviour must not change.

TestInRange builds the x and y spans and then switches on entity->Activity to decide inRange. ACTIVE_NEVER gives false. ACTIVE_ALWAYS and ACTIVE_NORMAL give true. ACTIVE_PAUSED follows Scene::Paused. The BOUNDS, XBOUNDS and YBOUNDS cases use the Bounded flags together with InBounds. ACTIVE_RBOUNDS needs TestedViews() > 0 and then accepts if either axis is unbounded or InRadius passes. Any other value returns the cached entity->InRange without writing to it. All of these except RBOUNDS sit on one line next to their labels, which the formatter rejects. I am only moving each statement and its break onto their own lines under the label. I am not turning the switch into a lookup or an if-chain, because that would change the code's structure and not just its layout. The other files changing alongside this one are the same kind of rewrap.

The condition expressions and their grouping must stay exactly as they are. The fall-through from ACTIVE_ALWAYS into ACTIVE_NORMAL must be kept. The early return in default must stay, so an unknown activity still skips the write-back to entity->InRange. Nothing here needs a new test. The existing scene tests that check activity handling should pass unchanged, and running the formatter again should produce no further edits to this function.